Stopping a download does not always stop it promptly. If the device holds the line with XOFF, Stop, closing the session or destroying it can hang until the step's time-out. The hand-off from connect polling to the protocol waits on the calling thread for poll echoes that never come, because polls sent before the device answered are counted too. Polling itself can block on a held line. A settings file with an inverted write range runs one block and reports success. A file-length failure still shows the previous run's elapsed time. Each of these should end promptly and report correctly.

Today `requestStop` only asks the protocol thread to stop. The destructor, `finishProtocol` and `close` each repeat that call and then join. If the thread is inside a port write that XON/XOFF is holding, the join waits until that step's own time-out. At high baud rates a write may have no limit of its own, so the wait can be long. I want one stop path that every teardown uses. It sets a `stopping_` flag under `echoMutex_`, wakes any echo waiter, asks the thread to stop, and, when the port is open, cancels pending port writes so the held writer returns. A cancelled write should end without recording a serial error, so a stop shows no completion and a zero result code. A genuine step time-out should still fail with the "Write Timeout: Total of N bytes sent" text.

The echo wait is wrong in two ways. `awaitOutstandingEchoes` compares `echoesSeen_` with `pollsSent_`. Polls sent before the device was there are never echoed, so the condition almost never holds and the wait runs to its limit. It also runs synchronously in `startProtocol`, on the caller's thread. I will record `pollsAtFirstEcho_` when the first echo arrives and count as due only that poll and the ones after it. Echoes of polls sent just before the first echo came back can still be on a slow line, so meeting the count is not enough. The line must also have been quiet for max(50 ms, six character times) since the last poll or echo, and `lastLineActivity_` tracks that. The overall limit stays at 500 ms plus line time, capped at 2 s, but the line time now covers 2·due characters and rounds up. I considered keeping the wait in `startProtocol`, but it would still block the caller and could not be cut short. Instead I pass it to `thread_->start` as a pre-start callback, with the baud rate and an optional limit captured. It returns at once when `stopping_` is set.

`pollTick` uses a blocking `writePort` and increments `pollsSent_` outside the mutex. Under XOFF a poll could stall the tick, and a poll that never left would still be counted as due. I will switch to the non-blocking `offerPortBytes`, holding `echoMutex_` so an echo racing the offer is matched against a consistent count. Only a frame offered in full is counted and stamps line activity. `beginConnectPoll` resets all these counters, `pollsAtFirstEcho_` and `stopping_` included, under the same lock. That way a new connect after an earlier stop does not inherit the flag.

In `prepare` I will reject an inverted write range with a new `Setup::WriteRangeInverted`, using the shared check from ParameterChecks. The port runner needs to map that case to its message. The GUI command switch probably needs the same and still needs a look. On `FileLengthError` I will zero `elapsedSeconds`, because nothing ran.

Starting the clock moves into a small idempotent `startClock`, so the elapsed-time origin does not depend on how long the echo wait lasts. When there is no context or writer, or the thread fails to start, `countingEchoes_` must still be cleared on that path.

Tests should pin down that an XOFF-held write ends both ways. With stop, `waitForProtocolEnd` succeeds with no completion and result 0. With a short step time-out, the result is `Failed` with `SerialError` and a parsable byte count. At the port level, an offer under XOFF returns 0, and a held write ends either by a stall limit with the error text or by cancellation with no error.